The backup routines each carry their own copies of small file helpers, such as reading a file's last write time and deleting a file even when it is read-only. Every log line is also guarded by its own "is there a log" check. The registry backup is a clear case: it keeps private helpers that other parts of the project need as well, and every message it writes repeats the same guard. I want one shared way to do these things across the backup code, with each routine behaving and logging exactly as it does today, so fixes made in one place reach every caller.

The registry backup exports each key with the registry editor through RunHiddenAndWait. It protects the earlier export with TEarlierExport, which renames the old file to a ".old" copy, or records its write time when it cannot be moved, and later drops or restores it. Two helpers at the top of the file support this. LastWriteTime reads ftLastWriteTime through GetFileAttributesExA and returns false when that call fails. DeleteEvenReadOnly sets FILE_ATTRIBUTE_NORMAL and then deletes the file. Logging goes through a TStrings pointer, and every push_back sits behind its own null test.

The trouble is duplication, not a fault in how the registry export works. Deleting a file that may be read-only and reading its write time are needs that the archiver's temporary stream files and other backup code share. The archiver already keeps its own small struct that deletes temp files in its destructor. I will move to the project's shared helpers, FileWriteTime and DeleteFileAnyway from FileTimes.h and TempFile.h, and drop the local copies. Leaving the local versions in place would be simpler, but then three or four near-identical copies would drift apart over time.

The replacements are only correct if they keep the semantics TEarlierExport relies on, and I need to check that before switching. DeleteFileAnyway must clear the read-only attribute first. A read-only export, or a read-only ".old" copy left by an earlier run, would otherwise survive Drop or Restore. Restore would then fail its MoveFileA onto a file that still exists, and the old copy would not come back. FileWriteTime must return false for a missing file, because Renewed() treats that as "the editor wrote nothing". It must also fill the same last-write FILETIME, because CompareFileTime against before_ decides whether an in-place overwrite counts as a new export.

For logging, BackupRegistry takes a TLog by value instead of TStrings*, and every guarded push_back becomes log.Add. For this to keep working, a TLog that is not connected to any list must make Add a no-op, matching the old null pointer. Copying a TLog must also still append to the caller's list rather than to a private copy, since the log is passed by value. I expect TLog to be a thin handle over a list, but I should confirm both points in its header. The messages and their order stay the same: the header, the indented file name, the quote, timeout, not-started and not-exported notes, and the closing blank line.

BackupFiles, BackupFolders and MakeArchive get the same signature change, and their headers include LogAndStop.h in place of ostra_types.h. Every caller that passes a TStrings pointer, or nullptr, needs a look to make sure it still compiles and still means "no log" where it did before. It is probably simplest if TLog converts implicitly from a pointer. The archiver's temp-file struct becomes the shared temp-file list, and its TStringList uses become TStrings, which reaches into the options, the command builder and their tests.

Tests should check that a backup run with no log attached completes without writing anywhere, and that a run with a log produces the same lines in the same order as before. For the export handling, a read-only ".old" file left behind is deleted when the new export succeeds and restored when it does not. A key whose export is never written leaves Renewed false. An in-place overwrite is recognised by a changed write time.